Three archive rewrites (recompressing, taking in an archive, rewriting streamed members) each end with the same hand-copied code that appends the end record and patches its central directory size and offset. This should live in one place, so a fix to it reaches every rewrite.

Today RecompressArchive, TakeInArchive and RewriteStreamedMembers each finish the same way. They compute the central directory size as out.size() minus centralStart. They copy the bytes from zip.endRecordOffset to zip.end, which is the end record plus its comment, out of the source buffer. Then they locate the fixed part of that copy with FixedPart and write the size and centralStart into kErCentralSize and kErCentralOffset. The copies have already drifted slightly: RewriteStreamedMembers adds the offsets to the iterators directly, while the other two cast them to long first. I want one inline helper next to ZipArchive that takes out, the source bytes, the zip and centralStart, and has each caller invoke it.

The helper has to take the size before it inserts the end record, just as the current code does. Passing centralStart rather than reading it from zip is the right choice, because the new central directory is where out has grown to, not where it was in the source. The comment must also come across unchanged. A test should rewrite an archive that carries an end-record comment and check that the central size, offset and comment come out right in each of the three paths.